When user-related requests fail, the error text is inconsistent and sometimes unreadable. Loading user details shows English ("Failed to load user detail: …"). Privacy policy, terms and bug report errors mix English into Indonesian ("Gagal get privacy text …") and can paste the server's raw reply body into the message. A failed password update can show a low-level transport message. Every failure here should produce one clear Indonesian sentence that names the action that failed and explains the cause plainly, in the same style the rest of the app uses.

In this repository, each call catches a TransportFailure and builds an AppException in its own way. fetchUserDetail appends failure.message() to an English lead. getNotifications uses ReplyTexts::bodyOr, which returns the reply body text whenever a body exists and only otherwise falls back to "Periksa koneksi internet Anda.". getPrivacyText, getTermAndCondition and sendBugReport use bodyOrMessage, which means either the raw body or the transport message, behind leads that mix English and Indonesian. updatePasswordUser takes the service's envelope message when there is one and otherwise the bare failure.message().

The root cause is that the helpers expose raw material, meaning body text or internal transport messages, where the user needs a sentence. The reply-texts module already has failureSentence(const std::exception&), and TransportFailure probably goes through it to the same per-kind sentences that sentenceOf produces. I am removing bodyOr and bodyOrMessage from that module. Every caller therefore has to move. The contributor repository, which called neither helper, gets the same "Gagal memuat …: " plus failureSentence treatment as well. I will still check the whole project for other callers of the two helpers.

For the read-only endpoints, an Indonesian lead plus failureSentence(failure) is enough, because what the service says about a failed fetch adds little. updatePasswordUser is different. When the service refuses the change, its envelope message is usually the useful explanation, such as a wrong old password. So I want the service message only for a genuine refusal, and the transport sentence otherwise. That is what the new refusalMessageOr does. It returns sentenceOf(failure) when the failure is not a service refusal. For a refusal it returns the envelope message, or the fallback I pass, which is failureSentence(failure). A network timeout can then no longer surface a half-parsed envelope, and a refusal without an envelope message still reads cleanly. The auth repository needs the same pattern in place of serviceMessage().value_or. The non-200 branch after a successful put keeps its ResponseEnvelope::message handling and is not part of this work.

I write every lead as "Gagal <verb> <thing>: " on purpose. failureSentenceAfter strips an existing "Gagal …: " prefix before adding a new lead, so keeping this exact shape lets a provider re-prefix a repository message without doubling "Gagal". Leads without the colon form, like the old "Gagal get privacy text ", would slip past that stripping. One edge case remains: if the body is missing or undefined, the old bodyOr path fell back to a connectivity hint. Now the sentence comes from the failure kind, so the wording depends on sentenceOf rather than on whether a body arrived.

Tests should cover several cases. A failure carrying an HTML or JSON body on the notifications, privacy, terms and bug report calls must produce a message that contains none of that body. The user-detail error must start with "Gagal memuat data pengguna: ". For password updates, a service refusal with an envelope message must yield exactly that message. A refusal without one must yield the failure sentence. A non-refusal failure, such as a timeout, must yield the transport sentence even when a body is present. One more test should confirm that failureSentenceAfter applied to one of these messages leaves a single "Gagal" lead.